The scene panel's small thumbnails are made by loading each full-size scene and shrinking it when the panel paints. That reads all six large scene images before the first frame. Startup should be quicker, and the thumbnails should look the same as they do now.

Right now ScenePanel gives each thumbnail control a picture source that calls BuiltinPictures::scene(index). It also sets stretch on, so at paint time the 485 x 455 scene is decoded and then scaled down to the control's kThumbnailWidth x kThumbnailHeight. The comment says only the small scaled copy is kept, but every scene is still read in full before the first frame. I want a separate thumbnail asset for each scene, scaled once ahead of time. The asset generator can produce these with the same smooth, aspect-ignoring scale a stretched control would apply. The panel then loads images that already match the control size, and painting does no scaling.

Stretch stays on. At the exact size it scales nothing, and it is harmless if the sizes ever drift apart. I need a sceneThumbnail loader and a shared size constant of 57 x 49, which is 855 x 735 twips. The generator has to write a thumbnails folder, and the new files probably need adding to the resource list too. A test should check three things for every scene. The thumbnail's size equals its control's size. It equals the constant. And it stays within a couple of levels per channel of the scene scaled at runtime. That last check catches a scene that was redrawn without rerunning the generator.